The auto-sync panel's MIDI port pop-up can hang the editor. It pads each port name with blanks until it fills the list's text width, but if the font is set up so that a blank adds no width, for example with negative letter spacing, the padding never ends. The same pop-up, the sliding light strip and the port-list refresh are also needed by other overlapping panels, such as the analyze and setup panels, and today they exist only inside auto-sync. The pop-up should always open, padding should stop safely, and every panel should behave the same.

Today AutoSync does three things by itself. In its constructor it asks the main window to refresh the port list, copies the names and the chosen index, and falls back to index 0 when that index lies outside the list. In timerEvent it paints ledPixmap into a transparent frame the size of lblAnimation, offset by kLedStride times ledStep, then moves the step forward or wraps it to 0 once the strip has crossed the label. In popupMidiPort it builds a QMenu as a child of the panel, pads each name with blanks, moves the pop-up so it stays on the screen, and maps the chosen action back to an index.

The hang is in the padding loop. It appends a blank for as long as the width of the name plus one blank is at most kPopupTextWidth. If a blank adds no width, because letter spacing cancels the blank's own advance, that width never grows and the loop never ends. The fix is to track the current width and stop either when the next blank would go past the width or when it adds nothing. That helper belongs next to trimText in the shell helpers, so it can be tested without a panel.

The other panels need the same pop-up, strip and refresh. Copying this code into each of them would copy the bug too, so I am moving all three into the shared panel base, EditorOverlap, and AutoSync probably already derives from it. The pop-up and the port refresh use the panel's mainWindow and mapToGlobal, so they become protected members. The strip drawing needs no panel state, so it becomes a static function that takes the label, the pixmap and the step, and returns the next step. That also lets a test call it on a bare QLabel. The constants kLedStride, kPopupWidth, kPopupTextWidth and kPopupScreenWidth move with the code. PopupMidiPortPosition stays in AutoSync, because the position belongs to that panel's layout and the new pop-up function takes the position as a parameter. Once the code has moved, AutoSync no longer needs QAction, QFontMetrics, QMenu, QPainter or QScreen.

Edge cases. When no action is chosen the pop-up returns -1, and popupMidiPort still calls selectPort only for a non-negative index. The screen clamping stays as it is: it uses the screen at the point, falls back to the primary screen, keeps a 270-pixel-wide area on the screen horizontally, and keeps the menu's sizeHint height on the screen vertically. The menu is still parented to the panel, so it lives until the panel is deleted. I'll say so in a comment, not change it. The refreshed port choice must still return 0 for an index that is negative or past the end.

With these pieces shared, the placeholder panel in the shell panels can probably give way to the real analyze and setup panels. Those panels still need a look to wire in the shared helpers.

Tests should pin down the padding: a short name comes back starting with itself plus a blank, no wider than 229, and one more blank would push it past 229. A name already wider than the limit comes back unchanged. With letter spacing set to minus the blank's advance, the call returns, and the trimmed result is the bare name. For the strip, a 40-pixel strip on a 259-pixel label should wrap back to step 0 after exactly 42 frames, and the label's pixmap should match the label's size.